A tree question with many nodes makes a picture far taller than a page. Today that picture comes from one full-size bitmap of the whole tree, which costs memory and work that the printed page cannot use. The picture should keep its full size on the page, so the layout is unchanged. Its stored bitmap should be no larger than printing needs, scaled down with the aspect ratio kept. A tree too big for any bitmap should stay left out of the document, as it is now. Large exams should render without building huge images.

The renderer asks the host's tree painter, through ITreePicturePainter, for each tree as one whole QImage with PaintTree. It composes the question picture from those images. With 400 nodes, BlockTreePainter's picture is 600 wide and 87 + 10 × 400 pixels tall. That whole image is built and stored even though printing it needs far fewer pixels. The cost grows with the tree. A part-at-a-time route avoids it: the painter measures a tree with PrepareTree and paints only the rows a band needs with PaintTreePart. The renderer can then draw a picture smaller than it is, one band of rows at a time, into a bitmap capped at the largest printed side. The image format in the document still keeps the whole width and height, so the page layout does not shift.

I prefer this to shrinking each whole tree image afterwards. Shrinking afterwards still builds the full-size image first, and that is the cost I want gone. It also keeps the tree painter the one place that knows how rows look. Existing test painters only know how to paint a whole tree. Rather than teach each of them to paint parts, I give them a base that answers PrepareTree and PaintTreePart from a whole PaintTree image. BlockTreePainter here, and similar fakes elsewhere, switch to that base. One painter in the other tests paints parts natively, so the band path itself gets exercised there.

Edge cases: a tree past the bitmap limits must still produce no picture, exactly as before. The 2000-node case pins that, because the same loop that checks the 400-node case expects no image fragment there. The painter keeps one tree at a time, so a picture with several trees has to re-prepare trees across bands. The painter-level tests cover that.

This test renders the question into a QTextDocument and collects every image fragment. For 400 nodes it asserts exactly one picture whose format size equals the whole size. It fetches that picture's bitmap from the document's image resources by name and expects its size to be the whole size scaled with KeepAspectRatio into LargestPrintedPictureSide. It needs QTextImageFormat and QUrl includes.